The updater reads a release list naming the files of a new version with their sizes and SHA-256 sums, but nothing checks who wrote that list. The document already carries a "signature" field next to the "manifest" text, and today that field is never used. We want the client to accept a release list only when it is signed by the project's own key, with the key chosen when the program is built. A list that does not verify must be refused with a plain message instead of being installed.

Today this file parses a release list body and can tell whether a file on disk matches an entry by hashing it with SHA-256 and comparing hex. The document holding that body is a JSON object with a "manifest" string and a "signature" string. Nothing reads the signature, which is why the existing update test can write an empty one and still install. The hashes only prove the files match the list. They say nothing about where the list came from.

I'll add a verify step that takes the whole document and a public key. It pulls out the manifest text and the base64 signature and checks the signature over exactly those UTF-8 bytes, before any parsing. Only a body that passes goes on to parseBody, so a bad signature never leads to files being trusted. The check uses libsodium's detached Ed25519 verification, which takes a 32-byte key and a 64-byte signature. I'll test both lengths first so a short buffer is never handed to the library. The build may lack sodium, so the check sits behind BORVANE_HAS_SODIUM. Without it nothing verifies, and I would rather refuse updates than skip the check quietly. Every failure gives the same message, "the release list is not signed by our key", written through the existing fail helper.

The key comes from the build configuration as BORVANE_UPDATE_PUBLIC_KEY, so this file now includes buildconfig.h. A separate decodeKey accepts the key as 64 hex characters or as base64 and trims whitespace. It returns an empty array unless the result is exactly 32 bytes. builtInKey decodes once and keeps the result. A configured key that cannot be decoded must not leave a build that accepts anything, so it becomes a value that no signature can match.

Other places need a look. The updater and client code that currently calls the parser directly should probably go through verify with the built-in key. The build has to define the key macro and link sodium when it is present. The tests need a signing key and a helper that builds signed release documents. The tests should pin down several cases: a correctly signed list is accepted, and an edited body, a wrong key, a truncated signature or an empty signature are each refused. decodeKey should accept both hex and base64 forms and reject keys of the wrong length.